On smaller desktops such as 1366 x 768, the main window and every page inside it shrink by the plain width and height ratios. That leaves the interface cramped, with small fonts, although the screen has room for more. The window should grow to fill the available screen and leave a margin. Pages, plots, panels, fields and fonts should scale with it.

Today the scale factor is the desktop's width over 1920 and height over 1080, truncated. On 1366 x 768 that gives about 0.7115 across and 0.7111 down. The pages come out at 947 x 455, the result page's plot at 412,71 505x327, and the labels at 17 and 22 points. The wanted rule gives the main window the desktop width less 40 or the height less 100, whichever is smaller. It is never smaller than the old ratio. At 1366 x 768 the height limit applies: 668/844 is about 0.7915 in both directions. Using one factor for both axes keeps shapes intact instead of stretching them. The floor keeps tall but narrow desktops such as 1280 x 1024 from shrinking more than they do now.

The scaling code is shared, so every page test that pins the 1366 x 768 geometry has to be updated. For this result page the test should require a 1054 x 506 page with matching minimum and maximum sizes, and a plot at 459,79 562x364. It should require label_7 at 18 points and lb_xingneng at 25 points. The translated texts do not change.